The completion fanfare has silent gaps between its strings, because each group of flashes outlasts the string it accompanies. The screen wipe also calls the window once per row. Its speed then depends on how fast pictures are presented, not on the game's own clock. The wipe should take a fixed short time, and the fanfare's strings should follow one another without silence.

Today the completion flashes hold each colour for FlashTurns = 25000 loop turns. That is long enough that a group of flashes is still running when its string of the fanfare has ended, so the sound stops before the next string begins. Cutting the hold to 10000 turns, about 0.2 s, makes each group finish before its string does. The strings then run back to back. I should check that the flash counts per group still fit under every string, not only the shortest one.

wipeScreen fills one row of 5-pixel squares and then calls showStep after every row. Its length is therefore tied to presentation, not to time. I'll replace that call with pause(WipeRowTurns) at 190 turns per row. With 80 rows that comes to about 0.3 s, and the window presents once per display frame however many rows that frame covered. Both sweeps need the same treatment. A test could count the pauses during a wipe and check that their turns add up to 80 × 190. It should also check that the flash pauses use the new hold.